When the ground form loads its tabs, every slot list in a category is filled with its own full copy of that category's catalogue combo. The same long list of texts is therefore held many times over, and memory and load time grow with the number of slot lists. An empty, unsorted list should be able to take another list's items without copying them. It should then behave exactly as if it held a copy: changing, clearing or refilling either list must leave the others as they were, and numbers added as a run must keep working.

Right now a list holds its items in one of two ways: in `items_`, or as a `NumberRun` in `run_` that is only written out as texts when something needs them. `texts()` is const but returns a mutable reference to `items_`, and every mutator (`AddItem`, `AddItems`, `RemoveItem`, `setList`) edits through it. `LoadTabs` calls `list->AddItems(cmbText(c).Items())` for every member of every slot group, so each slot list gets its own vector of the same strings. Nothing in the present code lets two lists hold one set of texts.

I want a third way to hold the items: a `shared_ptr` to a const vector that several lists point at, with copy-on-write. `texts()` becomes the read side and returns a const reference to either `*shared_` or `items_`, writing out a run first as before. A new `ownTexts()` is the write side. It calls `texts()` so a run is written out, then copies the shared vector into `items_` and drops its pointer before handing back a mutable reference. Every mutator switches to `ownTexts()`. The readers (`List`, `FindExact`, `FindNoCase`) must stop indexing `items_` directly and go through `texts()`. `ListCount()` also has to look at `shared_`. I prefer this to adding a sharing mode inside `AddItems`, because `AddItems` takes its vector by value and could never see where the texts came from.

The new `AddItemsOf(source)` only shares when that is sure to look like a plain append. If the source is empty it does nothing. If this list is sorted or already has items, it falls back to `AddItems(source.Items())`, because the result then is a merge or a sort and not the source's vector. That fallback also covers a list adding its own items, since it would be non-empty. Otherwise it takes the run if the source holds one; a copied `NumberRun` costs little. If not, it moves the source's `items_` into a fresh shared vector the first time and points both lists at it. That is why `shared_` and `items_` are mutable: the source is const here. After that it clears its own `items_`, sets `newIndex_` to the last index as `AddItems` would, and calls `changed()`.

Some edges need care. `AddNumbers` in an empty list and `Clear` must both reset `shared_`, or a stale pointer would outrank the new items in `texts()` and `ListCount()`. The three ways of holding items must stay exclusive, and the header comment should say so. `texts()` now returns a const reference, so I still need to look at any subclass or other code that writes through it and move it to `ownTexts()`. Item data is not shared, and the selection of an empty list is left as it is, the same as `AddNumbers` treats it.

Beyond the class, `LoadTabs` should call `AddItemsOf(cmbText(c))`, and the header needs the declaration with a comment that explains the sharing.

The test should compare against copies. Take a source holding plain texts with duplicates and an empty string, one holding a run of numbers, and one whose texts are already shared with an earlier list. Fill two empty lists, a sorted list and a list with one item already in it from that source. Then apply each mutator (none, `AddItem`, `RemoveItem`, `setList`, `AddItems`, `AddNumbers`, `Clear`) either to the source or to one of the sharing lists. Every other list must still hold what a copy would hold: the source's items, a stable-sorted copy, or the earlier item followed by the source's items. `NewIndex` must match what `AddItems` would give.